At startup the program sits idle while the installed fonts are being read, since its own fonts have to wait for that. Only afterwards does it read the skin index and the language texts, which need no font. That time could be used to read them, so the window appears sooner.

RunProgram currently calls RecordInstallation, constructs CPrivateFonts, and then enters RunMainWindow. Only inside RunMainWindow does it call PrepareToolkit for the skin folder and then UseSavedLanguageFonts. Per the comment I am adding, the program's fonts wait for the installed fonts to be read. The skin index and the language files need no font, so reading them does not have to come after that wait. I am moving PrepareToolkit out into a ReadWindowFiles step that runs before CPrivateFonts is constructed. The same step also calls CInterfaceLanguage::ReadTextsAhead, which reads the first language and the saved language into a cache in CResourceManager. I cache the texts rather than loading them for real because LoadLanguage is still called later, through the normal path. The read-ahead only saves the file read.

There are edge cases. A read-ahead entry is consumed by a single LoadLanguage and then removed, so a later reload reads from disk again. The saved language is not read a second time when it resolves to the same file as the first language. A missing or damaged file makes ReadLanguageAhead return false and caches nothing. Release also has to clear the cache. The test should pin down several things: a file changed on disk after read-ahead still returns the cached text on the first load and the on-disk text on the second; bad and missing files are refused; and a failed load leaves the current texts intact.